The fast path in eval_next is taken only when a leaf value has no operator after it. Common shapes such as `x + 1` inside reduce or case, or a literal followed by an infix operator, still pay for the full general evaluation path. Lit-words such as `'key` inside reduce blocks also miss the fast path. These patterns are frequent in reduce, print, all, any and case, so they should be evaluated quickly, with the same results they give today.

Right now eval_next pushes a value directly only when short_ways and push hold, the position is inside the live cells, and operator_follows reports no operator. It then takes only two cases: an inert cell pushed as itself, or a word whose peek_value is plain. Everything else falls through to the general path. That includes any leaf followed by an operator, and every lit-word. I want to resolve the value first, with inert cells standing for themselves and words going through peek_value. Only after that do I test for a following operator. With no operator I push and return pos + 1 as before. With an operator I run infix_loop from pos + 1, the way eval_expression does, inside a frame. That means calling check_native_stack, then stack::mark_interp_native with body_word, then pushing the value. If exits::pending is set I return pos without unwinding, because the exit owns the stack. Otherwise I call stack::unwind.

I could have built a separate operator branch for inert cells and another for words. Folding both into one v keeps it to a single path. Note that an inert cell now has to pass plain_value_q as well, so I should check that every inert type counts as plain. If one does not, it now falls through to the general path, which is probably harmless but slower. A lit-word with no following operator is pushed as a cell with its type set to TYPE_word. A lit-word that has an operator after it keeps the general path. Tests should cover reduce [x + 1], reduce ['a 1], chained operators, and an operator that fails or throws. In that last case the error or exit must behave exactly as it does on the general path.